Row selection and the objective evaluation assume every row is played once, at the single row price. Players often stake each row several times, for example two or five units per row. That raises their share of the pots, and it raises their share of each winning level. Today that cannot be expressed, so the expected value behind the selection is wrong for any multi-unit stake. I want a per-row stake, in units of the row price and at least one, accepted by both the selection and the objective evaluation. The result should equal the value of the same rows each repeated that many times. A stake below one should be rejected.

Right now `Levels` takes the number of the player's rows and does two things with it. It passes `rows * rowPrice` into `model.Pot` for each distance up to 3, so the player's money is added to the pots. It also passes the raw `own` count into `ExpectedLevelWin`, which sets the player's share against the public rows at that level. Both places treat one row as one unit. A player who stakes each row k times puts k times the money into the pots and holds k shares of every winning level, and neither effect is modelled.

The plan is to give `Levels` a stake and use it in exactly those two places. The pot contribution becomes `rows * stake * rowPrice`, and `Win` passes `own * stake_` as the player's count. A stake of k is then equivalent to repeating each row k times, and that matches the documented meaning. I could instead duplicate the rows before calling `ObjectiveValue` or `SelectRows`. That would break the distinctness and minimum-distance logic in the selection, and it would multiply the work for nothing. Scaling inside `Levels` leaves the search over distinct rows unchanged. Only the valuation changes, and every caller gets it for free. I store `stake_` as `int64_t` so that `own * stake_` is computed in 64 bits. The constructor still takes an `int` to match the option's type.

`SelectRows` gets a guard. It throws `invalid_argument` when `options.stake < 1`, alongside the existing budget check, because a zero or negative stake would zero out or flip the wins. `ObjectiveValue` gains a `stake` parameter that defaults to 1 in the header, so existing tests and callers keep their behaviour. It has no guard of its own, which is probably fine for a test helper, though it is worth keeping in mind. `SelectOptions` gains `stake = 1`. Any other code that builds `Levels` needs to pass a stake too, and I should search the project for it.

A test should pin down the equivalence. `ObjectiveValue` with stake k on a set of rows should equal `ObjectiveValue` with stake 1 on the rows each repeated k times. I want this checked for both the kAtLeast and kReturn goals, with a minimum payout in play so that clamping is covered. Another test should confirm that stake 1 gives the same results as before. `SelectRows` should throw on stake 0. A selection with a stake should also report an objective value that agrees with `ObjectiveValue` at the same stake.